The rounding for a library dish's totals, for a dish's ingredients entered into a day, and for a food row's values is written separately in each place that uses it, often as hand-coded switches. The three look alike but differ in which nutrients are whole or keep two decimals, and in how an exact half goes. I want each rule stated once with the other rounding tables, so every output rounds consistently and can be tested directly.

Today the food row computation decides rounding through `roundClassOf`, a switch on k + 29. By nutrient number (k + 1), it makes 7, 8, 20 and 24 whole and keeps two decimals for 10–15, 19, 28–30 and 33. Energy and carbohydrate each get their own class. The energy path already rounds its per-diner kcal with `roundWhole`, so I can list 2 as whole in a food-row table. Carbohydrate keeps one decimal, and its correction stays in the view as an extra step on top of the table. The dish outputs differ. They make 21 and 22 whole as well, and they leave 19 at one decimal. The dish total sends a whole-number half to even but sends decimal halves away from zero. A dish entered into a day sends every half away from zero. Because the two dish tables share their places and differ only in the half rule, I keep one list of places and build both tables from it.

The food row code should read its decimals from the new table once and cache them in a small array. It keeps `roundWhole`, `roundTo` and the carbohydrate correction. The code that sums dish totals and the code that copies dishes into a day probably still need a look so they use these tables too. A test should pin each place where the tables differ: 2.5 gives 2 for a dish total and 3 for a dish entered into a day. Nutrient 21 is whole for dishes and one decimal for a food row. Nutrient 19 keeps two decimals only for a food row. Decimal halves such as 1.005 and 2.675 must round up by their decimal text.